The test sources are not laid out the way the project's formatter would lay them out. The table-style initializer lists in the locale-name and user-documents-folder tests are hand-aligned and wrapped at a narrower width than the configured limit. A run of the formatter therefore rewrites them, and the other test-case headers show the same drift in brace placement and wrapping. This creates noise in every later change and makes format checks fail. The wanted outcome is that the files already match the formatter's output exactly. No test's cases or expectations change.

Today the `LanguageOfLocaleName` test holds its locale/language pairs in hand-aligned columns of about four pairs per line. The `IgnoresEntriesItCannotUse` test lists its unusable xdg-user-dirs contents one per line. Neither layout is what the formatter produces under the project's settings. The formatter wants to pack the braced initializers up to the column limit and then align the columns it creates, so the pairs end up six per line and the string entries two per line. Other test-data headers drift the same way: namespace and struct braces sit on the same line, and the expected exit code is tucked onto the end of a long device list. The cause is simply code written or edited by hand without running the formatter.

I mean to run the formatter over the affected files and accept its output as is. I don't want to hand-tune the layout or wrap these tables in formatting-off markers. The point is that a later formatter run is a no-op, and hand alignment would bring the drift straight back. The packed tables are a little denser, but that is the price of one mechanical source of truth.

The edge I have to watch is that reformatting must not alter any literal. The binary entry built from a char pointer and an explicit length of 10 has to stay byte-for-byte the same, embedded NUL included. The escaped quotes in the xdg lines and every case pair must also be carried across unchanged, in the same order. Nothing new needs a test. The existing tests should pass exactly as before, and a format check over the tree should come back clean.